The simulated CISS controller in the driver tests can refuse a command with status, sense data or an error code, but it has no way to stand in for firmware that is slow to answer. We want a machine description to be able to make a given BMIC opcode take a set time before it completes normally, so the driver's behaviour on slow-but-successful commands can be tested.

Today a fail entry under a controller in the machine XML can carry sense bytes or an error number, and the driver test checks that refused commands come back with that status or sense, clipped to 40 bytes, or with the given error. Nothing models a command that succeeds only after a delay, so slow-firmware paths, such as a send that has to wait instead of timing out early or returning too soon, have no coverage. I plan to give the fail element a hang attribute in milliseconds. Reusing fail keeps opcode matching in one place, although the command then completes successfully and is not refused. The simulator probably has to sleep for that long before it completes the command normally and fills the buffer as usual. The XML parsing and the controller's command handling need a look for where this goes.

The test adds an opcode 0x70 entry with hang="80". It times a 1536-byte BMIC read with steady_clock and expects at least 80 ms to pass. It also expects reply.ok, and at16 at offset 78 should read zero. This pins down both the delay and that the data path still works afterwards.